Terrain shading in the radiation correction (methods 1 and 2) scales badly with processes. Process 0 scans the whole elevation grid alone in every sunlit sub-interval and then scatters the shadow grid to the others, so the other processes wait. On top of that, every sub-interval recomputes slope trigonometry for every cell and clears the shadow grid even when nothing wrote to it. I want the shading work spread across processes and threads, with the per-step cost cut. The results must stay identical to the whole-grid scan, whatever the number of processes or threads.

Today, `ReadSettings` sets `scan_whole_grid_` only on rank 0, and only for methods 1 and 2. The scan range then covers rows 1..nrows on that rank and only the own rows elsewhere. In `AddSubInterval`, rank 0 runs `ShadingScan` over its whole elevation model, and `MPIScatterGrid(shadow_index, …)` hands each process its rows. So every sunlit sub-interval is a serial scan followed by a collective scatter, and the other processes idle during the scan. `ResetShadow` runs every sub-interval, night included, and branches per cell on `scan_whole_grid_`. The incidence loop also recomputes the degree-to-radian conversion and the slope's cos and sin for every cell, every sub-interval, although slope and aspect never change.

A shadow ray only reads elevations; it never depends on shadow values in other rows. So any process can compute the shadow for its own rows if it can see the whole elevation model. That means the per-step traffic can become a single broadcast of elevation for the whole run. I'll have every process call a row-bounded scan, `ShadingScanRows`, over scan_first_row..scan_last_row, which is now simply first_local_row..last_local_row. Those rows are also what shadow holds. The whole elevation comes from a lazily filled accessor. Rank 0 returns its own data. Others allocate a full-height GridMatrix and receive it through `MPIBroadcastGridRows` on the first scan. That call is collective, and it is safe to do lazily only because every process reaches the same sub-interval with the same night flag and the same `shading_`. I fold `response_unit_switch == 0` into `shading_`, so the gate is the same on all ranks. With no MPI, or MPI not distributed, it returns elevation_data_ directly. The rank-0 check that elevation is held whole in `RegisterOwnGrids` stays, now gated by `shading_ && rank == 0`.

An alternative would be scattering elevation per step, or keeping the scan on rank 0 but threaded. Both still leave a serial or communication step every sub-interval. Elevation is static, so one copy is the cheapest option. The memory cost is a full grid per process, which I accept.

For clearing, a `shadow_written_` flag means `ResetShadow` does nothing until a scan has written. The clear now tests only non-nodata elevation, over own rows. This stays correct even on ranks that don't scan: slope-corrected radiation then treats shadow as the cleared value, and that grid was never written. For the incidence angle, `PrepareSlopeTerms` fills cos/sin of slope and the aspect in radians once, for own valid cells, on the first sunlit sub-interval. The sun's zenith cos/sin are computed once per sub-interval, and the formula switches to `CosIncidenceFromTerms`. One thing I still need to look at: own-valid cells are decided by borrowed grids refreshed each step. If that set can grow, cells first valid later would read uninitialised terms.

`ReleaseMemory` must drop the elevation copy and the three slope grids and reset their flags, so a re-run rebroadcasts and recomputes. The header comment and the member declarations need updating to describe the new scheme.

The key test pins down that scanning bands of rows with `ShadingScanRows` gives exactly the whole-grid `ShadingScan` values. It should run on several OpenMP threads against a single-threaded reference. The terrain should be rough, with nodata holes. Sun azimuths should cover every quadrant, both sides of the diagonals, and the quadrant boundaries. The bands should include a single-row band and the grid edges. The existing sub-model tests should still pass unchanged with the cached slope terms.